Reading the role list from szerep.zda is a helper that sits with the search engine, even though the duplicates check, the command-line tools and the new bibliography publishing all need it too. Each of them should read the role list through the general lookup-list reader. Then the list stays one shared, general piece of file handling and not a search detail.

Right now the search engine header declares readRoleList, which returns the lines of szerep.zda as 8-bit text and throws a NorlaError when the file cannot be opened. The search dialog, the program's code that opens the duplicates dialog, two CLI commands, a fuzz target and this test all call it. So code with no other tie to search has to depend on SearchEngine just to read a lookup file. LookupList already reads such files as Unicode. It is the natural home for an 8-bit variant, LookupList::read8Bit, and the fuzz target can compare the two readers directly. I'm not keeping readRoleList as a forwarding wrapper. That would leave the dependency in place, so I'm dropping the declaration and updating every caller.

In this test file, engineNames switches to LookupList::read8Bit and includes core/record/LookupList.h. Its behaviour must not change. The test should keep showing that a role-restricted search over the fixture folder finds the same names. The error contract, a NorlaError when the file is missing, probably still needs a check in LookupList's own tests.